The native hash constants list the player readiness queries (mount, vehicle, knocked-out config flag, pause menu), but nothing says how they combine or in what order. Readers have to hunt through the logic to learn that the player is ready only when none of them holds.

Beside kGetPedConfigFlag and kPcfKnockedout, the file only says that the config flag is PCF_Knockedout and gives its value, 11. It never says that this flag is one of several gates on player readiness. kIsPauseMenuActive sits a little above it, and the mount and vehicle queries are probably defined nearby. A reader could easily take the knocked-out check as standalone, or miss that all four must be false. I'm writing a short note right after kPcfKnockedout, because that is where "this one" makes sense: readiness evaluates IS_PED_ON_MOUNT, IS_PED_IN_ANY_VEHICLE, the knocked-out flag, then IS_PAUSE_MENU_ACTIVE, and none may hold.

I prefer one comment at this spot over rewording each hash's comment. The order is a property of the check as a whole, not of any single native. The stated order has to match the function that actually runs these calls, so I still need to look at that code and confirm it. If the order differs, the comment is what I fix. Behaviour stays the same, so no test changes are needed.